Before a round's S is pressed, the audience screen shows a clock (for example "clock 0" before the first round), even though the host's window shows none. It also shows one between rounds. The TV clock should appear only once the round's seconds are set, matching the host's window at every point.

Right now roundFrame puts s.ClockSeconds on the audience frame whenever round.clockShown is true. RoundEngine::open sets clockShown_ from s_.ShowClock, so the moment a round opens the TV shows whatever seconds are left over: 0 before the first round, or the old value between rounds. The host's clockDigits only show the new clock after S. So "shown" on its own is the wrong condition. I need a second fact: the round's seconds are on the clock. I'll keep it as clockSet_ in the engine. open() clears it, and start() sets it once ClockSeconds holds the round's value. It goes through told() in the RoundView, and the frame then needs both flags.

start() currently emits no notice after setting the clock, so the audience would never learn about the change. I'll call told({}) there, the same way the host learns through the announcements. I'm not overloading clockShown_, because that follows ShowClock and the other toggles. For tests, the "before the first round" expectation loses its clock. A "between rounds" case, after the goodbye's ok, should show no clock. The audience test should also check, at every dialog and at the end, that the TV clock text equals the host's visible clockDigits.